When the library rewrites a file that already exists, the replacement keeps the old owners and any narrower mode. Readers the old file granted beyond the library's own mode should survive the rewrite too. Otherwise a rewrite can silently lock out programs that read the file.

The rewrite replaces the file whole, not in place. The test comment says the new file takes the old file's owners and a narrower mode. A new file gets 0644, and the audit rules file gets 0640. What probably happens today is that the library's own mode acts as a ceiling. A narrower existing mode is kept, but permission bits beyond the library's mode are dropped. A rewrite in place would not change the mode at all, so readers the administrator granted on purpose are lost. The fix is in the code that applies the mode to the replacement, which I still need to look at. I would rather copy the replaced file's mode as it is than widen the library's default, because copying matches in-place behaviour in both directions.

The table-driven test in RewritesKeepTheModeAndOwnersOfTheFileReplaced needs a case where the file already exists with 0644 and root owners. The rewrite must then leave it at 0644. The restricted 0640 case, the 65534 owners case and the new-file case should still pass unchanged. The comment above the test should also mention that readers are kept.